For the Euclidean loss with a penalty, the printed objective is the root of the summed squares with the penalty added on top. That mixes a distance with a squared-scale term, so it can rise slightly while the updates still descend their cost. The printed value should fall whenever the descended cost falls. It should scale with the input the way the distance does, and it should equal the plain distance when there is no penalty. KL stays as it is.

Today a penalised engine reports loss plus penalty for both losses. For KL that is the cost the updates descend. For the Euclidean loss the updates descend ½Σ(V − W·H)² + P, yet the reported value adds P to √Σ(V − W·H)². The two quantities do not move together, so the printed objective can tick upward while the cost it stands for goes down. Simply printing ½Σ² + P would fix the monotonicity, but it would no longer be the distance when P is zero and would scale differently with the input. Reporting √(Σ² + 2P) covers all three needs: it is a monotone function of the descended cost, it has the distance's units, and it reduces to the distance when P = 0.

The Euclidean loss therefore needs a way to combine the penalty with its objective, and the schedules should probably call that in place of a plain sum; that still needs a check. In this test the expected first-step value stays loss + penalty for KL and becomes √(loss² + 2·penalty) for the distance, compared bit for bit. The comment should say how the penalty joins the distance. The recording test can then drop its reconstruction of the descended cost, check the reported value directly, and assert that the printed objective never rises.